The robustness tests for damaged input files already cover a music file swapped for a directory, a FIFO, a link to /dev/zero, or a link to a directory. They have no case where demo.mp3 is a symbolic link to a block device. The reader is supposed to tell block devices from character devices and refuse them with "a block device, not a file" instead of reading them. Add that case for the music file so the demo and capture stop with the right message. On machines that have no block device under /dev, the case should be skipped rather than failing.

Today the damaged-file suite builds its not-a-file music cases from kNotFiles. That covers a directory, a FIFO, /dev/zero through a link, and a link to a directory, and each case is checked for the cause the program reports. Nothing exercises a block device. Since the reader reports the kind of device it found, a block device could be misreported as a character device, and no end-to-end test would catch it. I want one music case where demo.mp3 is a symlink to a real block device and the expected cause is "a block device, not a file". Running it once is enough. I won't add it to kNotFiles, because that would multiply the case across every list that uses that table.

Creating a block device node needs privileges, so I'll link to an existing one instead. A shared helper, test_support::some_block_device(), finds one under /dev and returns an empty path when there is none. The input-file unit test uses it the same way. I'll add a block_device value to Damage, with the name "links_to_a_block_device" so the parameterised test names stay readable. damage_file handles it by removing the file and creating a symlink to the found device.

The awkward part is skipping. If I skip inside the test body, CaseFolder::SetUp has already built the folder, so the check goes in an override of DamagedFile::SetUp. It calls GTEST_SKIP before CaseFolder::SetUp when the param is block_device and no device exists. TearDown still runs after a skip, though, and it reports or deletes folder_. So TearDown must return early when folder_ is empty, because nothing was made.

The test should pin down three things: the music run stops with status 1, the message names demo.mp3, and the cause reads "a block device, not a file". It also has to finish without reading or blocking on the device. I'll extend the header comment to mention the block-device case for music.